Once the editor is installed, it does not work properly. It looks for its help page, brushes and levels folder next to its own program, and it tries to save the remembered game folder there too. Under a read-only program folder such as /usr/bin, none of this works. The installed editor should find its help page and brushes under the share folder. It should keep levels and the remembered game in the user's data folder. It should install a desktop entry, an icon and metadata that pass their validators. Once a game folder has been used, a later command-line export should go to it without being told again.

Right now the editor treats a single own folder as the place for everything. The help page, the brushes, the initial folder of the levels dialog and gameFolder.txt are all resolved from it. For GameFolder, both reading and writing of gameFolder.txt go through QDir(ownFolder_). The command-line tests run VORTAN_EDITOR directly from the build directory. Help.htm and the brushes sit right there, so the tests can never notice that an installed copy would break. The current test also pins the old behaviour: an export without --game must exit with 2.

The fix is to separate what is shipped from what is written. Help and brushes come from share/vortan-editor. Levels and the remembered game go into the user's data folder, which is XDG_DATA_HOME plus vortan-editor. The Editor will take a set of folders instead of one path, and GameFolder will get its own state folder. Saving the remembered game then has to create that folder first, because on a fresh account it does not exist yet.

I could keep testing from the build tree and just point the environment somewhere else. That would still hide missing install rules, so I'd rather make the tests run the real install. The suite installs once per process with cmake --install into a QTemporaryDir, using CMAKE_COMMAND and VORTAN_BUILD_DIR, which the test build has to define. It then makes bin read-only, the way /usr/bin is to a user, and sets XDG_DATA_HOME inside the prefix for every run. The install is a function-local static so all tests share it. The destructor gives back write permission so the temporary directory can still be removed.

Sharing the install means state carries over between tests. The export test runs first and records its game folder in the data folder. It now checks that gameFolder.txt holds that path with a trailing slash, and that a later export without --game succeeds and writes levelm10.quox there. The Installed test then expects "No game folder is known yet" with status 1, and "Game: not known yet". That only holds if a remembered folder that no longer contains a game is treated as unknown. The earlier test's temporary game is gone by then, so this probably relies on the holdsGame check, and I still need to confirm the command-line path applies it. Exporting with --game also has to remember the folder, not only picking one in the dialog.

The Installed test pins down several things. The folders command has to report exact text: the help page and brushes under share, and the levels folder and gameFolder.txt under the data folder. The installed Help.htm must equal the built one, and there must be four brushes. The levels folder must exist. After an export, bin must hold only vortan-editor, and the folders command must then report the game. The desktop entry must declare the BMP and GIF MIME types, and the scalable icon must be present.

Both desktop-file-validate and appstreamcli validate --no-net have to pass. That makes these tools test dependencies, and I need to check the environment where the suite runs provides them. Separately, the window now carries the application icon, and the editor accepts dropped BMP or GIF files. Those are covered by the window tests, not by this file.